The fuzzer's starting corpus has no films that push text fields to extremes. Nothing in it gives an edit text a huge string, deeply nested HTML, bytes that are not valid UTF-8, or a font id that is missing or points at something that is not a font. These are exactly the inputs where text layout, HTML parsing and glyph lookup are most likely to go wrong. I want the seed generator to write a small set of such films so the fuzzer starts from these hostile cases and does not have to stumble on them by chance.

The seed generator writes a fixed list of small films from `main`: sounds, layers, the video films from `saveVideoFilms`, and then a run of random-script films. None of them places an edit text that is stressed in any way. So the fuzzer only reaches a field holding a million characters or a bad font by mutating its way there, and that is unlikely. I want a group of hand-made text films, saved by a helper in the same style as `saveVideoFilms` and called from `main` next to it.

Each of these films has the same frame around it: a stopped film at version 8, one edit text placed by name so a script can reach it as "field", black text, and a DoAction that stops the film and then runs a script. What differs between the films is which definition fields are set. So I'll write one builder that takes a callback to adjust the `swf::EditTextDefinition`, plus the script. I'm using `std::function` for the callback, which means adding `<functional>`. I'll also add a small helper that emits the actions for field.PROPERTY = VALUE: push "field", GetVariable, push the property name, whatever pushes the value, then SetMember.

I don't want to store a million-character string in the SWF, because that would bloat the corpus. Instead the script sets s to "x" and then, twenty times, adds s to itself with the Add2 opcode and stores it back. Twenty doublings of one character give 2^20, just over a million. The result is assigned to field.text, and the definition sets maxLength to 65535, the largest value the field allows, so the text is also far longer than any max length. For HTML, the field gets 2000 unclosed `<b>` tags before "deep", both as its initial text with html on and again through htmlText from the script. That tests the recursion depth of the parser along both paths.

For invalid UTF-8, I'll use a lone 0xFF, a truncated two-byte lead, and a cut-off three-byte sequence in the initial text. The script value adds an overlong encoding of NUL (C0 80) and another 0xFF. I have to split the string literal after the `\x80` escape, because a hex escape would otherwise swallow the following "b". For fonts, one film points fontId at 99, where nothing is defined, and another points it at 1, which is the shape. Both set useOutlines so that a glyph lookup is actually attempted.

One catch: the shape gets id 1, and `fieldFilm` defines it with a ShapeBuilder (the 3 passed to it is probably a DefineShape version) and places it at depth 1. The edit text is id 5 at depth 2. So the "shape font" case really does point at a character that exists but is the wrong kind, not at a missing one.

These films are corpus seeds, not assertions. What matters is that each one parses and gets through several ticks without crashing or hanging, and that it finishes in reasonable time given the million-character and 2000-deep cases. If a fuzz target or a smoke test loads the corpus, these five files should load cleanly there too.